I want to compare two ROM images and see, for one level, which map cells and which blocks differ, so that I can review an edit before I ship it. Today I can only diff raw bytes. That is misleading for compressed map data, and it also flags bytes that no level reads. The result should count and locate the changed cells and blocks, and report nothing when the images match. The header table, header fields, time index and per-version tile-source lookups this depends on should also be pinned down by tests.

The test file already covers the map table and the level load. It checks that loading from a file gives the same block strip and map buffer as loading from memory, and that reading never writes to the file. It has small helpers, such as onlyGreys, and builds images through MiniRom and TempRom. It does not yet test comparing two images, and the lower-level lookups have no direct tests either: the header address table, the header fields, the time index, the hex formatting and the tile-source tables. A comparison built on those lookups is only as trustworthy as they are, so I want them pinned down first.

A raw byte diff is the wrong tool. A single changed run byte in the compressed map can change 128 cells, and a byte at the end of the image may belong to no level at all. So I compare decoded levels instead. I load the level from both images with the existing loader, then compare the cell grid and the block data block by block. I considered a diff limited to byte ranges, but it still could not say which cells a run byte affects, so I am not taking that route. The comparison type lives in the map code beside MapLoader. Its header, source and the build entries probably still need adding, and I still need to check whether the header-text and tile-source helpers already exist there or need to be written as well.

For the header table, the test writes words at 0x55CB and 0x5609 and expects them back for maps 0 and 31. That pins a two-byte stride over 32 entries. For a header at 0x5000, the test pins the start top and left words, the block-data offset of 0x20000, and the map-data pointer at 0x302F6 for bank 12, entry 3. The map-data offset resolves through that pointer. The texts are checked too: block data as six hex digits, the bytes as two digits each, and the time index computed as the byte mod 9, so 13 gives 4.

The edge cases are mostly about width and wrapping. TimeIndex(9) is 0 and TimeIndex(255) is 3. The first entry of TimeEntries must read "0" and not a control character. HexText2 keeps only the low two digits, and HexText(-1) prints eight Fs. For the tile sources, versions 1 and 2 shift the tables by 3 bytes against version 0. I plant a decoy byte where the other version's table would sit, so that reading from the wrong place fails. The low nibble of the tile-set byte is unused. Far pointers carry a byte that is never read and a high address bit that is ignored. The putFar helper fills those with junk on purpose, and group A must not move with the version.

For the comparison itself, I edit MiniRom's level in several places. I change cells 1 and 127 of row 0, and turn row 1's run at cells 128..255 from block 5 into block 6. I rewrite all four quarters of block 3 and one byte of block 127. I also change byte 0x7FFFF, which no level reads.

The test expects exactly 2 + 128 changed cells and exactly two changed blocks. Cells (0, 0) and (128, 0) must stay unchanged, and comparing an image with itself must report zero cells and zero blocks. Those counts make sure the unread byte and the neighbouring cells do not leak into the result.